The serial port emulation is only checked through a pseudo-terminal, which reports eight data bits and no parity whatever it is told, so parity, data bits, stop bits and flow control never get verified on POSIX. We need to be sure that every parity, stop-bit and flow code becomes the right settings. A bad record must be refused and leave the line untouched. A large write should wait for the far side instead of failing. Opening something that is not a terminal, or a held device, must fail without leaking a descriptor, and reopening a port should release the old one.

Today the tests check `SerialPort::makeDcb` field by field, in two tests: one for the link line and one for the other codes. They check the applied result only by opening a pseudo-terminal and reading its settings back through `getLineSettings`. That read-back can confirm the speed and the raw-mode flags. It cannot confirm data bits or parity, because a pseudo-terminal forces CS8 and no parity regardless of what it is given. So odd, even, space and mark parity, two stop bits and hardware or software flow control all reach the POSIX side unverified. There is also no check on what happens with a write larger than the line can take. Nothing checks whether a refused open gives back its descriptor, or whether opening a port that is already open lets go of the old device.

The fix I want is to test the DCB-to-termios translation where it is made, not through the terminal. That means the translation has to be its own function, taking a DCB and a termios and returning whether it accepted the record. It would live in a header under the POSIX platform directory, so the test can include it directly. The other option would be to keep reading back through `PseudoTerminal`, maybe with a real loopback device, but that can't run everywhere and still would not let me feed it malformed records.

For the translation I'll start each case from a deliberately "cooked" termios. It has canonical mode, echo, CR/LF mapping, IXON/IXANY, PARMRK, seven bits with odd mark parity and CRTSCTS, and VMIN of 1. Each case then has to clear what doesn't belong and set exactly its own frame bits, CLOCAL and CREAD. INPCK must be set whenever parity is checked, and IXON with IXOFF for software flow. Space and mark need CMSPAR, with PARODD only for mark. VMIN and VTIME become zero, VSTART and VSTOP become 0x11 and 0x13, and input and output speeds match. Each fault alone must be refused and leave the termios byte-for-byte unchanged. The faults are an unknown rate, 4 or 9 data bits, a parity past SPACEPARITY, stop bits of 3, ONE5STOPBITS with eight bits, equal XON/XOFF characters, and five bits with two stop bits. So the translation probably validates everything before it writes anything.

The `makeDcb` tests fold into one table. For each row I check the packed flag word: 0x1011 for plain, 0x1013 with parity checked, 0x202F for hardware handshaking with parity, and 0x1311 for XON/XOFF. I also check parity, stop bits and byte size, and that DCBlength is 28 and XonLim/XoffLim are 2048/512. The table includes codes like 0x107 data bits, stop code 7, and negative or out-of-range parity and flow codes, which must fall back to 7 bits, one stop bit and none.

For writes, an overlapped `WriteFile` of 256 KiB into the pseudo-terminal should return false with ERROR_IO_PENDING. `GetOverlappedResult` on another thread should then complete with the full count once `readFromFarSide` has drained the bytes, and those bytes must come back unchanged. The write path may need work to make that hold. `PseudoTerminal` also needs a `readFromFarSide` helper if it lacks one.

The open test becomes one sequence. `setConfig` before open fails, and a missing path fails but keeps `path`. A second `open` on the same object succeeds by releasing the first device. On POSIX, `/dev/null` is refused as not a terminal, and a held slave is refused too. After both refusals the lowest free descriptor is unchanged, so the open path must close on every failure. Under wine the held-device check still returns early. The `PortRegistry` listing test drops out of this file, so I should check whether its coverage is kept elsewhere.